The journal receiver decodes every report the beacon sends, yet it shows a report's field lines and CSV cells only when someone opens that entry. Today every decode still formats all of those texts, and that formatting is most of a report's decoding time, which slows the journal under steady traffic. I want a receiver to be able to decode messages without producing those texts, and to get them on demand later from the line the message came from. Decoding status and byte contents must stay the same, and receivers that want the texts immediately must behave as they do now.

At present every recorder on TOvCmdMsg writes unconditionally. AddField appends a "name = text" line to fFieldStrings. The typed recorders (AddFieldHex, AddFieldInt, AddFieldReal, AddFieldBool, AddFieldCmdId, AddFieldCmdStatus, AddFieldBeaconId, AddFieldMsgType, AddFieldPayloadId, AddFieldBytes) first build their text with KvFormat, KvFormatReal, a TOvCmdDefs lookup or, in AddFieldBool, a fixed "TRUE"/"FALSE" string, then call AddField and push one or more CSV cells onto fCsvParams. Decoding a message therefore always means string formatting and vector growth for every field, even when the receiver never looks at the result.

I will give TOvCmdMsg a per-message fRecordsFields flag that defaults to true and has a getter and a setter. Every recorder except AddFieldError returns at the top when the flag is false. AddField gets its own guard too, even though the typed recorders call it, because an early return in each typed recorder is what saves the work that matters: the KvFormat calls and the definition-string lookups happen before AddField is reached. Guarding only AddField would still leave the CSV cells being pushed and all the formatting being done. AddFieldError probably goes through AddField, so it should be covered by that guard, but I still need to check its body. In AddFieldBytes the new check sits ahead of the existing len/data check, and the two do not interact.

I am choosing this over adding a second, lighter decode path per message class. Each class's decoder calls the recorders as it parses, so gating inside the recorders keeps a single decode routine for each class and leaves no way for the two paths to drift apart. The flag has to be set before DecodeStr runs. TOvCmdProc therefore keeps its own fRecordsFields, also defaulting to true, and applies it to each message right after creating it. For the on-demand case, TOvCmdProc::DecodeWithFields looks up the registered class by CmdId, creates a fresh instance with the default flag, and decodes msg.DecodeMsgStr() again. It returns nullptr when no class is registered for that identifier.

That re-decode depends on the first message having kept its line and bytes, which are separate from the recorder output. While I am in DecodeStr I will also reserve fDecodeMsgStr to msgStr.size() and fBytes to half of that, because the bytes probably arrive as hex pairs. This removes repeated reallocation on the hot path without changing any results. Reserve is only a capacity hint, so an odd or malformed line does nothing worse than over-reserve slightly.

The main risk is a decoder that reads back from fFieldStrings or fCsvParams while it parses. With the flag off, that decoder would see empty vectors and could change its result. I need to check the message classes for that. Nothing else should change, since status, CmdId and fBytes do not depend on the recorders.

Tests should cover three things. First, with the flag off, a decode returns the same status and the same bytes as with it on, while GetFieldsArray and GetCsvParams stay empty. Second, DecodeWithFields on such a message produces exactly the field lines and CSV cells that a normal decode of the same line produces, and returns nullptr for an unregistered identifier. Third, the defaults on both the message and the processor remain true, so existing receivers keep getting the texts during decoding.